The relaxed high-score table should hold up to damage the way the timed table does. If the relaxed scores file gets cut short, for example by a crash during a save, the game should set the broken file aside and read the backup left by the previous save. It should not lose the player's relaxed scores. Nothing pins this down today, so a regression could quietly wipe a player's relaxed results.

The relaxed table is saved with SaveRelaxedHighScores and read back by LoadScoreTables. Both tables should go through the same keeping rules: a second save leaves the first as a backup, and a file that fails to read is renamed with a ".damaged" suffix before the backup is tried. The existing screen tests cover relaxed rows staying up to date, but none covers a damaged relaxed file. I still need to check that the relaxed path really takes the backup route rather than falling back to defaults. If it doesn't, the loading code needs to share the timed table's handling.

The test makes two saves, adding "Zed" then "Yve", so the backup and the main file can be told apart. It reads the main file, writes back its first half, resets the relaxed table and loads again. Slot 0 must be "Zed", which shows a saved table was read rather than the defaults. OriginPath must still be the main path, so the next save goes back to relaxedscores.dat and not to the backup. The ".damaged" file must be exactly half the original size, which shows the broken bytes were set aside untouched. The test reads and writes raw file bytes with LoadText, SaveText and FileSize, so it needs the file stream header.